The preview screen's "Any key: play" prompt is always shown in English, even when the game runs in another language. Other screens are getting their fixed text translated the same way. This prompt should follow the chosen language too, so the screens read consistently for players.

In preview_screen::hud_lines the title and hint come from members. The bottom key line passes the literal "Any key: play" into stacked_at_bottom with the dim tone, so it never goes through any translation. The win and list screens are being moved onto the tr lookup and fill_in from game/words.h, and this prompt is the only fixed English text on the preview screen. I include that header and wrap the literal in tr. The phrase has no number or name in it, so fill_in is not needed. The tone and the bottom placement stay as they are.

I still need to check whether title_ and hint_ reach this screen already translated, or whether whoever builds the screen should call tr on them. I also need to add "Any key: play" to the word tables. A test should check two things: with a non-English language active, the last HUD line is the translated prompt, and with English active it is unchanged.